Checking opening totals on a large ledger (hundreds of thousands of item pairs) holds each pair's expected figures in one tree and then builds a second tree of the figures read back. That costs far more memory than needed. The check should keep its results exactly as they are while holding far less per pair.

Today `expect` does an insert_or_assign into a std::map keyed by a pair of strings, so a repeated pair keeps its last figures. `verify` then fills a second map, `found`, with the figures of every query row whose key is expected, and keeps only the first row per pair because emplace ignores repeats. With half a million pairs that means two node-based trees, each node carrying two strings. Instead I want one vector of records holding code, invCode, the expected figures and the found figures, filled in place. `expect` only appends. Before the query I stable-sort by (code, invCode) and collapse equal neighbours, keeping the last one, which matches insert_or_assign.

Each row is then found by lower_bound on std::tie of the two codes. Rows with a Null code are still skipped. A vector<bool> of seen flags keeps the "first row wins" rule. A found value that is left default means zero figures, which probably matches how a missing entry was read before. The final comparison loop has to walk the vector instead of the map. Tests should cover three things: a pair expected twice, where the last expectation wins; a pair named twice by the query, where the first row wins; and a pair with no row at all.